Several of the sound mixer test files each define their own private helper that builds a buffer of 16-bit mono silent PCM. The copies differ only in whether the sample rate is a parameter or a fixed 48000 constant, and otherwise repeat the same body. Anyone who changes how test PCM is laid out has to find and edit every copy, and the copies can drift apart. The mixer tests should all build silent PCM from one shared definition, next to the other sound test helpers, with every test's behaviour left exactly as it is.

Right now this mixer test file has a local `silence(rate, frames)` that returns a `PcmData`. It sets the format through `soundtest::pcmFormat(16, 1, rate)`, stores the frame count, and fills `frames * 2` zero bytes. The device-held test and the heard-mixer test each carry a one-argument `silence(frames)` with the same body, which uses their file-level `kRate` of 48000. That makes three copies of one idea. The PCM helpers these tests already rely on, such as `pcmFormat`, already sit in the shared `soundtest` header, so a silence builder belongs there too.

I'll put a single `silence(int rate, int frames)` in that header as an inline function, next to `sinePcm` and `encodeMp3`. It takes the rate explicitly, as this file's version does. I prefer that over the fixed-rate form because this file needs 24000 as well as 48000. The header needs `platform/detail/audio_pcm.h` for `PcmData`, since it now returns one, and the function is written with full namespace qualification so it does not depend on any `using` declaration in the file that includes it. Marking it inline avoids duplicate-symbol errors when several test files include the header.

After that, each caller swaps its local helper for `soundtest::silence`. Here that means the 48000 and 24000 buffers plus the 1500-frame short loop. In the other two files the old one-argument calls get `kRate` passed explicitly, for example `soundtest::silence(kRate, kRate * 20)` and `soundtest::silence(kRate, kRate / 20)`. The `heardFrames` helper in this file stays local because it is specific to this file. One thing to check is that no other file defines its own `silence` in the `soundtest` namespace or uses a bare `silence` that would now become ambiguous. I'd grep for that.

This is a refactor, so no new test is needed. What the existing tests must keep pinning down is that the buffers are byte-for-byte identical to before: 16-bit mono, the same rate, the same frame count, and `frames * 2` zero bytes. That way the cursor-lag, restart, voice-limit, device-held and heard-mixer expectations all pass unchanged.